A finished export can still be killed by a Ctrl-C or SIGTERM that arrives after its files are written, for example during client-library shutdown, so a successful run ends as if killed. Once a run has succeeded, stop signals should be ignored until the process exits.

Today the ignoring hangs off a `TStopSignals` instance. `IgnoreLateSignals()` sets `ignoreLate_`, and the destructor then installs `SIG_IGN` (or, on Windows, `SetConsoleCtrlHandler(nullptr, TRUE)`) instead of restoring `gPrevious`. That ties the decision to whoever owns the object and to the moment it is destroyed. The place that actually knows the files are in place is `main`, once `RunExportCommand` returns 0, and the signals matter there because `ShutdownClientLibrary` still runs afterwards. So I want a free function, `IgnoreStopSignalsUntilExit()`, that `main` calls when status is 0, right before that shutdown. The destructor goes back to plainly restoring the previous handlers for all three `kSignals`, and the flag and member are dropped.

The Windows file needs the same split. The header comment moves to the new function. A failed run keeps the default behaviour, so a late signal still kills it. I also need to check whether any other caller relies on `IgnoreLateSignals`. The test should call the function directly, raise SIGINT and SIGTERM, and show that the process survives and that `Reason()` stays empty. It should use its saved `before` dispositions to put the handlers back.